When a model has a very large group of siblings, for example tens of thousands of indicators under one criterion, the repeated-name check becomes extremely slow. It compares every name with every other name even when all the names are different. Checking such a model should stay fast. The same duplicate pairs must still be reported, in the same order, so that results stay usable for big models and existing output does not change.

BuscarPares uppercases every sibling's name into a vector and then runs a double loop over every x < y, calling par(x, y) whenever the uppercase names match. That is quadratic in the group size no matter how many duplicates there are. With something like 33,000 siblings it means roughly half a billion string comparisons just to find that nothing repeats. The cost is in the pairwise scan, not in the check itself.

I will bucket the indices by uppercase name in a QHash of index vectors. For each x I record its position inside its bucket, plus a pointer to the bucket. The pointers have to be taken in a second pass, after all insertions are done, because inserting into the hash can rehash and move the buckets. Then for each x I emit par(x, grupo[k]) for every later k in its bucket. The outer loop still runs x from 1 to n-1, and each bucket is in ascending index order. So the pairs come out in exactly the order the old loops produced: by x, then by y. This keeps the report text stable. Sorting the names was another option, but it would lose that order unless I re-sorted afterwards. The cost now scales with n plus the number of real duplicate pairs. A group where every name is the same is still quadratic, but that output is inherently quadratic anyway.

Edge cases are n of 0 or 1, where no pairs are produced, and names that differ only by case, which must still count as equal. A test should compare the exact sequence of pairs against the old behaviour on a mixed group, and a large group of distinct names should finish quickly.